Several places that catch an exception decide for themselves what reason to show the user. The database-open check and the handheld import show the raw what() text of a non-database exception, which is English internals. Every caught failure should show the German database message or the fixed "unexpected error" sentence. The technical details should go to the log.

Today only the action boundary in grenze does this properly. It catches db::DbError and std::exception separately, logs code, SQLite text and statement, and shows either the German message or unerwarteterFehlertext(). Startpruefung::datenbankoeffnen and pocketImportieren instead use a dynamic_cast and fall back to QString::fromLocal8Bit(e.what()), so an unexpected exception puts its raw text in front of the user and is never logged. The Herd import has no such catch at all. I want one function in this header, declared next to unerwarteterFehlertext(), that takes a std::exception and an optional name of what failed. It logs and returns the reason, and every catch uses it. grenze keeps its text() wrapping and its catch-all for unknown exceptions, but its std::exception branch just calls the new function.

A dynamic_cast inside the function beats an overload per type, because callers only hold a std::exception reference. When no name is given, the log line still needs a subject, so I fall back to "an action". The Herd import should rethrow as a DbError that keeps the original code, detail and sql. For a non-database exception it takes its reason from the new function. Tests should pin down three things. A DbError returns its German message and logs both the SQLite text and the statement. Any other exception returns the fixed sentence. It also logs exactly one line, "kerfa: <was> failed: <what>".